On systems where the form falls back to a wider font, the filename label runs past the 56 pixels it is given. The read-only filename field then sits on top of the label's end and hides its colon. The label should stay fully visible, and the field should still end where it does now.

In BuildForm, e_filename gets a fixed geometry of x 64, width 241, so its right edge is at 305. That leaves the label l_filename the space to the left of 64. When the fallback font renders the label text wider than that space, the label's right end runs under the field, and the field's frame covers the colon.

I compute the field's left edge as the larger of 64 and the label's geometry().right() plus a small gap of 3, then set the width to 305 minus that left edge. The right edge stays at 305, so nothing to the right moves, including rb_sysex at 320. Under normal fonts the max picks 64 and the layout is unchanged. This only works if l_filename is created and sized to its text before this point; I need to check how the label gets its width, for example through adjustSize, because a fixed width would make this a no-op. The field gets narrower in the fallback case but should still be usable. A test should check that e_filename's left edge is past the label's right edge and that its right edge stays at 305.